The X-input shell tests cover the operator's hands alone. They never check what happens when a network client on the session bus acts at the same time as the operator, or that nothing begins while the start-up box is still up. Both are wanted so that taking turns and a clean start are pinned down. Such tests also need their client bus shut down after the window is gone.

Today the test class header declares only operator-side slots, such as barClickStepsOnce and longOperationsRefuseInput with its data rows. I want a new source file for the turn-taking cases. It gets a data-driven operatorAndClientTakeTurns and a plain nothingBeginsWhileTheStartUpBoxStands, and their slots go into the shared class declaration. ctest runs the entries side by side, and a check fails if a function is in no entry's list. So the new functions must also be added to one list in tests/shell/CMakeLists.txt.

A network client needs a session bus, and only some tests start one. cleanupTestCase deletes the rig first, so the window is gone before the bus. I add a free endClientBus() next to it that ends the bus only if a test started it. It is a free function and not a member so that cleanup can call it unconditionally. The tests should pin down that operator and client input do not interleave inside one operation, and that input during the start-up box starts nothing.